An animation's completion or did-stop handler can run after the object that started it has been destroyed, for example a controller torn down mid-transition. Completions tied to a dead owner should be dropped while the views still land on their final frames, so late callbacks never touch freed state.

Today Animation::animate takes a duration, in one overload also a delay and a curve, the changes and an optional completion. Setting up a did-stop takes only the callback. The group runs the completion and did-stop whenever the block ends. That can be on the clock, or in a later turn when another block takes it over. Nothing records who the callbacks belong to. If NavigationController, DrawerController or a presented ViewController is gone by then, a captured this or pointer is used after it has died. The fix I want is for every caller to pass an owning QObject. The engine keeps it in a QPointer and checks it just before running the callbacks. I prefer this to having each caller wrap its own completion in a guard, because the engine defers some runs to later turns and only the engine knows when a run actually happens.

The owner is a required first argument, so every call site has to change. That means the push, pop and navigation-bar animations here, the drawer's moveCenter, the modal present and dismiss paths, and the existing tests. A null owner should still mean the callbacks always run, so I track whether an owner was given as well as whether it is still alive. The test should destroy the owner before the block ends, both when it ends on the clock and when it is taken over and finishes in a later turn. It should then check that the completion never ran while the views still reached their targets.